The game has no way to practise. A player who wants to train on set problems can only play full games, because the menus offer nothing else. A practice menu is wanted in the menu bar. It should sit between 棋譜 and ヘルプ, appear as "Practice" in English, and hold an item that starts a puzzle. The menu-bar tests should confirm that this command reaches the game like every other menu command does.

This is the main-window test file. Its Recorder implements GameEvents and logs each call under a short name. EveryMenuCommandReachesTheGame walks a table that pairs each menu path with the call it should produce. MenuBarHoldsTheTopLevelItemsInOrder checks the bar's captions, expecting 対局, 局面, ｵﾌﾟｼｮﾝ, その他, 棋譜, ヘルプ. It finds the help menu at index 5 and asserts that その他 at index 3 has no submenu. The menu table gains a 練習 bar entry with a 詰め問題… item, placed after 棋譜 and before ヘルプ, and sendCommand routes it to a new GameEvents::onPuzzle.

I give onPuzzle an empty default instead of making it pure like redrawAll. That way, other implementers of the interface probably do not all have to change at once. The Recorder still needs to override it and record "puzzle", or the routing test could not tell the call happened. I add the 練習/詰め問題… case to the table. Because the new menu sits before ヘルプ, the caption list grows to seven and the help menu moves to index 6. The その他 check at index 3 stays valid. The keyboard test's English bar expectation also needs "Practice" before "Help". What the puzzle itself does belongs to the game side and is not tested here.